The CCITTFaxDecode decoder does far more work than the image needs. Damaged data can code hundreds of thousands of one-bit rows across a very wide image, and a bad /Rows can claim two billion rows. The decoder then either fills memory up to the decoded-image limit or refuses the stream outright. That happens even when the image only reads a few rows. The decoder should produce just the rows the caller will actually read, padding with white where data runs short, so that such files still render instead of failing or wasting memory and time.

Today DecodeCcitt takes only the data and the decode parameters. It works out `row_bytes` from /Columns and rejects the stream with a limit error as soon as /Rows times `row_bytes` would exceed `kMaxDecodedImageBytes`. A damaged /Rows of two billion is therefore fatal, even though most of those rows would be white padding. Without /Rows the loop keeps decoding while there is data. It only stops at the per-row limit check, so a 2^20-column image coded with one vertical-mode bit per row grows by 128 KB for every bit of input until it hits that check. In neither case does the decoder know how much the caller will consume.

I'll give DecodeCcitt a `wanted` byte count: how much of the output the caller reads, with 0 meaning it doesn't say. From that I get the number of rows needed, rounding up when `wanted` isn't a whole number of rows, or treat it as unbounded when `wanted` is 0. The last row to decode is the smaller of /Rows and that count when /Rows is given, and the count alone otherwise. The main loop stops there. The up-front size check uses the same minimum, so an absurd /Rows no longer throws when the caller wants little. Padding with white rows, and the `reserve` before it, also go only as far as this last row, which stays within the limit because the check covered it.

I could instead have clamped /Rows only, or simply truncated the output afterwards. Truncating afterwards still pays for all the decoding. Clamping /Rows alone does nothing when /Rows is missing, which is exactly the million-one-bit-rows case. Bounding the loop itself covers both. The per-row `kMaxDecodedImageBytes` check inside the loop stays as a backstop for callers that pass 0.

Some edge cases. When /Rows is absent, padding still doesn't happen, because that branch keeps its `rows > 0` guard, so short data gives a short result as before. When `wanted` is 0, the last row is the largest `size_t`. Without /Rows the loop then behaves as it does now, ending when the data ends or at the per-row limit check. With /Rows it stops at /Rows as before. The case of nothing decoded and damaged data still throws "bad data". Callers have to pass the new argument through: DecodeWithFilters probably gains a matching parameter that the image code fills in. The header and every call site need a look.

A test should decode 4096 bytes of 0xFF with /K -1 and /Columns 1048576. It should run once without /Rows and once with /Rows 2000000000, asking for 16 rows' worth of bytes. Both runs must succeed, return exactly that many bytes, and be entirely 0xFF. That pins down the early stop at the wanted rows, with /Rows and without it.